The three nine-section cutters (the implant cutter, the geometry cutter and the polydata cutter) each keep their own private copy of the same "shifted section" cache. When the first section's index moves, an outline already cut for section k + shift can be reused for section k. Each copy has its own validity flag, matrix store, timestamp, shift counter and reuse test, so a fix to one is easily missed in the others. I want a single shared implementation of this cache, used by all three cutters. The cutters' public shift setters and getters and their reuse behaviour must stay the same.

Today the implant cutter holds an array of Cached entries, one per section. Each entry stores a validity flag, a 16-double matrix, screw and connector polydata, and a CenterScrew. Next to the array sit a CacheTime stamp and a Shift integer. CanReuse rejects an index outside 0..Sections-1 or an entry that is not valid. It also rejects the entry when the meshes or the settings are newer than CacheTime, and otherwise asks QlmPlanarCut::SamePlane whether the cached matrix matches the current one. RequestData tries reuse only when Shift is nonzero. After all sections are produced, it rewrites every entry, touches CacheTime and resets Shift to 0. The geometry and polydata cutters do the same thing with one outline per entry, and their time check covers only their input mesh.

The need is plain duplication. Three structs, three CanReuse methods and three rewrite loops encode one rule: take section k + shift only if it is in range, valid, cut with the very matrix section k has now, and not older than its inputs. I'll move that rule into one cache object built with the number of outlines per section: two for the implant (screw, connector), one for the other two. It answers "which cached index, if any, can section k take" given k, the current matrix and a time. It stores outlines and matrices per section on request, and it is told when a rewrite is finished so it can stamp its time and clear the shift. Shift itself lives in the cache, so SetOptimize/GetOptimize and SetShift/GetShift just forward to it, and PrintSelf reads it from there.

A virtual base class for the three filters would be the alternative the code hints at. But they derive from different superclasses: the implant cutter from vtkImplantCutter, the geometry cutter from vtkGeomCutter, the polydata cutter from vtkPolyDataAlgorithm. Composition is the only clean option. The cache should not know about settings time either. The implant cutter folds GetSettingsTime into inputsTime before taking the maximum with the mesh times. "max of settings and meshes is newer than the cache" is the same condition as "either is newer", so behaviour is kept without special-casing the implant.

CenterScrew does not fit a cache of polydata outlines. I'll keep it per section as KeptCenterScrew in the Section struct. It is written only in the rewrite loop, next to Keep. A reused section copies the value from Sectioned[cached].KeptCenterScrew. Because RequestData overwrites only CenterScrew in the first loop, a later section reading an earlier section's kept centre still sees the old value. This matches the comment that the cache is rewritten only after every section took what it needed. The rewrite must stay a separate second loop in all three cutters.

Edge cases the shared lookup must keep: shift 0 never reuses, as before, and k + shift outside 0..Sections-1 returns a negative index. A section that was never kept is never reused, and Kept must both refresh the time and reset the shift to 0. The includes of QlmPlanarCut and algorithm go away where they are no longer used. The geometry cutter still needs QlmPlanarCut for its fresh cuts.

Tests should check the following. With shift 1 and matrices shifted by one, the implant cutter reproduces the previous section's screw, connector and centre without cutting. Touching either mesh, or changing a setting, forces a fresh cut. A matrix that differs from the cached one forces a cut. Shift 0 always recuts. Out-of-range targets at the ends do not crash. The shift getter returns 0 after an update. The same shift checks should run on the geometry and polydata cutters.